The grid data-link tests are harder to read and maintain than they should be. The unidirectional fixture quietly makes its query unidirectional for every test, so the precondition each test relies on is hidden in setup rather than visible in the test. The events suite also carries a standalone test about nothing being posted when there is no pending change; it leans on resetting the link to drop the editor's value and probably overlaps other posting tests. I want each test to state its own preconditions and the suite to stay lean.

Today the GridDataLinkUnidirectionalTest fixture builds three people, points the query at them, selects id and name, calls SetUniDirectional(true) and attaches the source. Both tests, LinkingToAnOpenOneIsRefused and OpeningOneUnderTheGridIsRefused, expect the "Operation not allowed on a unidirectional dataset" message. Because the flag lives in setup, a reader cannot see from the test body why the error appears, and the fixture cannot easily host a case that needs an ordinary query. I keep the fixture neutral and set the flag in each test. In OpeningOneUnderTheGridIsRefused I set it after SetDataSource. The grid is then linked to a closed, ordinary query, and the refusal has to come from Open itself once the dataset is unidirectional, not from linking. That is the scenario the test's name describes. ExpectGridWithoutData should still hold afterwards in both tests.

WithoutAPendingChangeNothingIsPosted edits Amount, calls DataLink()->Reset() to drop the editor change, clears the log, changes Owner, and expects only RecordChanged(Owner) with Amount left at 120.5. It depends on Reset discarding editor state as a side effect, which is more a detail of the link than a behaviour worth pinning. The parameterised record-change cases and PostingWritesThePendingEditorValueOnce probably already cover the posting paths that matter, though I will check that before dropping it.

This is the same kind of tidying as folding the JPEG graphic-field test into the parameterised assign cases. Nothing in the grid code needs to change for this file. I only need to confirm that the remaining tests still pass with a fixture query that is no longer unidirectional by default.